When a page is asked for while the previous page is still loading in the browser view, for example the please-wait page followed closely by the real preview, the wait for the later page can hang. The view sometimes reports one end for both loads, under the first page's address, and never reports the second. Workers blocked until loads end then never resume, and the work folder stays held until the user leaves the page. Every requested load must end reliably, and the view must end up showing the page that was asked for last.

Today `NavigateTo` posts a closure to the UI thread. The closure stores `currentUrl` and `currentRequest` and calls `load` on the view straight away, even when a load is already under way. The `loadingChanged` handler ignores started reports. For any other report whose local file matches `currentUrl`, it calls `MarkEnded(currentRequest)`. That works for a single load. When a second request arrives mid-load, `currentUrl` is replaced by the second file. The view may then report one end for the pair under the first file's address, and that report no longer matches. The second file's own end never comes, `ended` never catches up with `requested`, and whatever waits on it stays blocked.

One way out would be to accept an end under any address and mark the newest request. But the merged report carries the first address, so nothing shows whether the second page actually loaded. Marking it ended could release a waiter before the real page is up. Stopping the view before each new load has the same doubt about which report belongs to which load. I would rather never hand the view a second load while one is running. I keep a `current` load and a single `next` slot, each holding a request number and a URL, with 0 meaning none. A request that arrives while `current` is busy goes into `next`. A later request overwrites `next`. The comment on `ended` says it records the newest request whose load has ended, so marking the later request covers the one it displaced. Only the last-asked page is worth showing anyway.

When an end report matches `current`, `current` finishes and `next` is promoted. I start the promoted load through a queued `invokeMethod` on the frame rather than directly. The end report is still being delivered at that moment, and the view probably does not count its load as over until that returns. Starting a load from inside the handler could reproduce the merge I am trying to avoid. The queued call holds only a weak pointer. It checks that the state and frame still exist and that `current.request` is still the request it was queued for, so a torn-down view or a changed slot makes it do nothing. The finished request is marked after the promotion is set up.

There are edge cases. Without a frame, a request is marked ended at once, as it is today. A renderer that dies reports no end for the page it was showing, so I hook `renderProcessTerminated` to end the current load the same way, which also starts any waiting one. When the frame is destroyed, the existing handler clears `waiting` and sets `ended` to `requested`. It should now also reset `current` and `next` so that nothing stale survives. Matching stays on `toLocalFile()`, as before.

The header comment on `NavigateTo` needs a few sentences so callers know the view loads one file at a time and that a waiting request can be superseded by a later one. The closure in `NavigateTo` shrinks to building the load and handing it to the state. The `g_holdLoads` path around `PostToUiThread` is left as it is.

A test should ask for the wait page and then, after a short delay, a second page from a worker thread. It should step the delay across a range so that some second requests land in each stage of the first load. For each delay it should register `WhenLoaded` and require the callback within a generous timeout, which proves the end actually arrives. It should then check that the view's plain text is the second page's, which proves the wait ended on the right load.